When a panel control built by a component window is copied elsewhere, or outlives the window that created it, its change events, its Copy and mouse hooks and its channel-submenu items still go through that original window. If that window is gone, the handlers act on a dead object. Every copy of a control should handle its own value changes, copy toggles, bus display and channel assignment from the control itself and its bound row. None of this should depend on which window built it or whether that window still exists.

Today the builders in the module-building code take `b.window` and capture it in lambdas. `OnChange` calls `w->KnobChange(s)`, `w->BarChange(s)` and so on. The Copy popup item connects to `w` and calls `w->control_copy_click(control)`. `OnMouseDown` calls `w->control_mouse_down`. `wire_channel_menu` connects each submenu action with `w` as context and calls through a member pointer with `(w->*handler)(control, item)`. The handlers themselves only need the sender or control and the row bound to it, but the wiring ties each control's lifetime and routing to the window that built it. A copied control, or one that outlives its window, routes events through a window that may be gone.

Since these handlers use only the control and its row, I make them static members of `TComponentForm`. That covers `KnobChange`, `BarChange`, `ComboChange`, `RadioChange`, `BtnChange`, `CheckBoxChang`, `ShowBUS`, `control_copy_click`, `control_mouse_down` and the five channel-click handlers. Then the lambdas capture no window, and the Qt connections use the control as context object. A connection then drops when the control dies, not when the window does. `wire_channel_menu` stops being a member-pointer template and takes a plain function pointer. `LevelClick` stays a member because it really does show a window-owned second-level form. I have to check that none of the now-static bodies touch `this` or window fields, and fetch anything they need from the control's row instead. `wire_common` no longer needs `b`, which I mark unused.

A test should build a control, destroy or detach the building window, and then fire a change, a Copy, and a channel-menu item. It should confirm that the row updates and that nothing dereferences the old window.